Drive tests today share one process-wide drive program state. The harness sets its program folder, mirror factory and state callback on that global state and opens the log through it. As a result, tests that mount a drive cannot own their own drive state. Leftovers from one test can reach the next, and the harness cannot hand a drive state to the mount cycle, the pipe server or the mirrors. Each temporary test folder should carry the drive program state of the drive mounted in that test, and the helpers that mount should use it.

Right now TestDriveFolders writes into the global Drive(). Its constructor sets programFolder there, clears the run drive letter and opens the log with OpenDriveLog, and its destructor resets Drive().log. FrontRun and ServiceDrive take the folders by const reference. They install createMirror and onDriveState on the same global and call Mount and Unmount without passing any state. Since the drive code now takes a DriveProcess explicitly (Mount, Unmount, PipeCommands, ControlPipeServer, IOMirror::Login, QLVMirror), the harness needs one instance to pass around, and keeping a global just for tests would defeat the point.

I will have TestDriveFolders own a DriveProcess as a member and expose it through drive(). Its constructor sets programFolder and opens the log in the program folder through the member, and the destructor closes it after ForceUnmountBelow. That order matters: the mount should be gone before the log it writes to. Because the mounting helpers now write callbacks into that state, they have to hold TestDriveFolders by non-const reference. So the constructor parameter and the stored member in FrontRun, and likewise in ServiceDrive, drop const. The header comment should say the folders object now also carries the drive state and its log.

FrontRun's destructor still clears onDriveState and createMirror after joining. This is now done on the folders' drive. It has to stay, because the lambda captures this, and the folders outlive the run. join() reads runDriveLetter from the same instance to retry DokanUnmount while the drive is still on its way up. A test should pin down that a mount cycle run through FrontRun reports its states via the per-folder drive. It should also check that the log lines land in the folder's mirror.log.